Toggle buttons in the plugin windows, such as the "Check for updates at start" option, still draw the stock tick box. It does not match the windows' flat grey-and-accent look. The box should be light grey, edged in the window accent colour, with a black tick. It should fade when the button is disabled and show a heavier edge on hover. Label text should keep its place beside the box.

PluginWindowsLookAndFeel already overrides drawToggleButton, but the box itself probably still comes from the inherited drawTickBox. That is why it looks out of place next to the flat window chrome. Rather than draw the box inline in drawToggleButton, I'll override drawTickBox. Anything that asks the look-and-feel for a tick box, including the existing drawToggleButton path, then gets the same style. The new version fills a rounded rectangle with 0xffd3d3d3, strokes it half a pixel in using the windowAccent colour, 1px normally and 2px when highlighted, and fills getTickShape scaled into the box inset by a fifth of its size. When disabled, every colour's alpha is multiplied by 0.5.

The test should pin down the geometry as well as the colours, because the layout arithmetic is easy to break. For a 200×20 toggle I expect the box to be 14px wide at x = 5, starting 3 down, with text from x = 22. So I'll check the accent on the top edge at (10, 3) and the grey fill low in the box at (7, 15), where the tick should not reach. I'll also check that columns 4 and 21 stay transparent at row 10, and that some text pixel appears in column 22 or 23.